Checksumming a package leans on the CRC module's single process-wide running register. Verification resets it and then feeds it the image, header and records, so any other use of that register in between corrupts the result. I want checksums that carry their own state. The CRC module should offer a way to advance an arbitrary register over a buffer, tested to agree with the plain byte-at-a-time definition.

Today the CRC source keeps `byte_step` and `update` in an anonymous namespace. `byte_step` reads `crc32_table`, which `init_crc32` fills by recomputing `table_entry`. The only public incremental path is `crc32_accum`, which holds a static `running_crc` and is reset by passing a null buffer. The package verifier and the package opener both reset it and then feed blocks through it. I plan to export the sliced multi-byte update and the byte step through an internal header, under names that take the register explicitly and a `size_t` length. The byte step will read `slices[0]`, so it no longer depends on the exported table having been filled. `init_crc32` then just copies `slices[0]`. I'm not keeping `crc32_accum` as the engine, because its hidden state is exactly the problem. The checksum code instead gets an object that owns its register and knows the marker offset. `checksum_program_image` returns it, and the progress test checks the returned value rather than the global.

The test should start from random registers, not just `0xFFFFFFFF`. It should use offsets 0 through 7, so the eight-byte loop sees misaligned starts, and lengths from zero up to the rest of the buffer, so the byte tail alone, the loop alone and mixtures all run. It also checks that the byte step from a zero register equals `crc32_table` after `init_crc32`, and that the inverted update over `DIGITS` gives `CHECK_VALUE`.